Today every clipboard format list the host announces goes straight to the RDP server, even when the server has not answered the previous one. When the host floods format changes, the server falls behind and memory grows. The host's format lists should be paced by the server's answers, and only the newest pending one should be sent. A server that never answers must not hold the host's clipboard back indefinitely.

Right now the header declares callbacks for monitor-ready, server format lists, data requests and data responses, but nothing for the server's format list response. That means the client has no idea whether a list it sent was acknowledged, so every host list goes out right away. A burst from the host becomes a burst on the channel. I want one list outstanding at a time. While the server has not answered, newer host lists replace each other in a single waiting slot, so a burst of any length costs one list and only the newest is sent. The empty list sent at monitor-ready also counts as outstanding. Attach and detach clear that state.

A server that never answers must not block the host for ever, so I am adding a timeout, kListResponseTimeout, of 2000 ms, and a clipboard_tick function that the main thread calls at every wake of the event loop. That loop currently waits with INFINITE. It has to get a bounded wait so the tick runs on an idle connection, and on WAIT_TIMEOUT it should skip freerdp_check_event_handles. I also need to register server_format_list_response on attach. The existing tests that fire several lists back to back now have to wait for each one. A new test should flood lists and large data, then check that memory stays bounded and that the newest list wins.